The station's exit summary records files that failed, tracks, playlist loops, reconnects and dropouts. It says nothing about dead air. Now that the broadcast detects silence on the air and can hand the air to a fallback playlist, the summary at exit should report how often the air went silent and how often the fallback was switched in or out. Runs that had no dead air should keep their summary as it is today.

Today LogBook keeps counters under mutex_: failed files, tracks played, playlist loops, reconnects and dropouts. writeSummary copies them under the lock and writes one line per counter, along with two fixed lines that always report zero for internal errors and internal warnings. Nothing counts dead-air events. The session's fallBack and takeBackLocked already call Logger::countDeadAir(true), so LogBook needs a locked countDeadAir(bool fallbackSwitch). It bumps either fallbackSwitches_ or silences_. A switch in and a switch back each count once, which is why the summary line says "to or from". I keep a single entry point with a flag instead of two methods because the header's inline forwarder mirrors it, and callers say which kind of event they saw.

In writeSummary I snapshot the two new counters in the same locked block as the others so the values are consistent. I write their lines only when the count is above zero, so the summary of a clean run stays as it is now and anything that reads the summary sees no new lines on normal runs. Whether troubledRun should weigh these counters still needs a look. A test should check that one switch in and one back gives 2, that the silence line is absent when silences_ is zero, and that the two counters are incremented independently.